When zandor-check is given a folder instead of a file on a POSIX system, the folder still opens, and the error only comes later when reading fails. The command should turn the folder away at open time with a clear "is a directory" error, the same way on every platform.

On POSIX, open_input calls open with O_RDONLY | O_CLOEXEC, and that succeeds on a directory. So a folder named on the command line gets through, and the failure only appears at the first read, probably as EISDIR from read, with the error tied to reading rather than opening. The Windows side is getting its own check for the directory attribute, and the header comment will promise EISDIR for a folder, so the POSIX side has to match. I'd rather call fstat on the descriptor I already hold than stat the path first. Checking the descriptor avoids a gap between the check and the open, and it costs one system call only when the open succeeded.

If the descriptor is a directory, I close it, set errno to EISDIR and fail. A small open_failed helper copies errno into error and returns -1, so both failure paths look the same. If fstat itself fails I keep the descriptor, as before. A test should pass a directory to open_input and expect -1 with error equal to EISDIR, and a regular file should still open.